The particle draw-order test keeps each case's scripted random draws in a struct member that does not own its elements, so the case table depends on how long a temporary array lives. The table should own its draws outright, and the scripted-random helper should accept them as it does any other owned list. The test also carries a "stands still" path that no case uses; it should go.

Each ParticleDrawCase holds its draws as a std::initializer_list<RandDraw>. That type is only a view onto a backing array. Whether the array outlives the table depends on subtle initialization rules, and any copy of a case copies only the view. I make the member a std::vector<RandDraw>, so every case owns its draws. TestRand::Script then has to accept that. I change it to take a const std::vector<RandDraw>&. Braced lists at existing call sites still convert to a vector, so callers should not need edits.

Once Script takes a vector, the initializer_list overload of Exactly only forwards to the vector one. I drop it and let Exactly call Script rather than repeat the mode and insert logic. The heading field's sentinel, kStandsStill, and the branch that checked velX == 0 serve no case. I remove both, and the loop always compares VelocityHeading against the case's heading within 0.5. The test should still pin facing, scale, angle and heading after the first run. Exactly should still fail when scripted draws are left over.